Data lines in dialogs still depend on an optional service table for formula rewriting. When nothing registers that service, weighted-point lists, assignments and expression lists fail with error 517 and cannot be checked or marked up. The markup should always produce real formula text, and the tests should pin down the real output instead of a stub's.

Right now `EnFormule` reads `ServiceDonnees().ExpressionEnFormule`. If that pointer is null, it sets error 517, records the text as argument 1 and returns empty. Otherwise it calls the pointer and stringifies the result. The indirection probably existed to break an include cycle. Nothing is gained by it now, since the same change drops the service from the data-list code, the expression-text code, the equation step and `CompileDonnee`. So I include `datum_values.h` in place of `data_services.h`, build a `Texte` from the input, call `ExpressionEnFormule` on it directly and return its string. The 517 branch goes away.

While here, I noticed that `BaliseListePointsPonderes` calls `PointDonnee` and then formats the weight even if the point failed. I add a return when `erreur > kSeuilErreur`, so a bad point isn't followed by rewriting a formula. The tests drop the stub and its setup and teardown. They add an object "k" to the figure and expect real markup, such as `\max(1,k);s:k\`. The "!" syntax-error case becomes "2+" with error 547.